A file encrypted before a service restart is still stored under its old pipe key, and its fragment names that old key. After the restart the service holds only its new key and refuses such files. Uploads should store each file under the latest key and register a fragment that names it.

Today file_flush_task takes a bare Stream, and the sink's upload gets only bytes. Once encrypt_frame has returned, nobody still holds the ciphertext's key, so the upload cannot encrypt the file again when fresh pipe information brings a new key. I am changing file_flush_task and ChannelFileSink::upload to take the whole EncryptedFile. It carries an opaque sealed pointer to the sink's own record, so the upload can rekey the file in place. The result can then report the fields the fragment should name. I prefer this over re-encrypting in the channel, because the key material stays inside the sink.

In this test file the call sites only need to follow the new signature. The failing case passes an empty EncryptedFile{} where it used to pass Stream(nullptr). The registration case wraps its 10-byte 'z' chunk in EncryptedFile with .payload. Neither sets sealed, so the sink takes the plain path. A separate test should probably pin that a rekeyed upload fills the fragment with the new diversifier, key id and IV.